The view exposes its breach collection as a mutable reference. Any caller can add or remove breaches directly and leave the view's selected or dragged breach pointers dangling. Callers should get read-only access to the collection and still be able to move or rotate an individual breach.

Right now Breaches() is a non-const accessor that returns a TBreaches&. Code outside the view can therefore insert or delete entries in fBreaches directly. The view tracks fSelectedBreach and fDraggedBreach as raw pointers, and it only keeps them valid when breaches come and go through its own methods. Bypassing the view is how those pointers can end up pointing at freed breaches.

I'll make the accessor const and have it return const TBreaches&. Items() already hands back a TBreach* (that's how Breach() uses it from a const method), so the correction logic can still set a breach's position and angle through it. I'd rather not wrap the collection or hide it behind a copy. Existing callers that only adjust breach positions keep compiling, and any caller that mutates the collection itself will now fail to build. Those callers still need a look and need to move to AddBreach or similar. The test should static_assert that the returned collection type is const, then add a breach, call SetX through Items(0), and check the new X through Breach(0).